The loader headers that games link only build as C++20, because they use std::span, and they declare everything at global scope, where names like EFieldType or ItemKinds can collide with a game's own. The loader should build without C++20 and keep its names inside the marrow namespace. The builder's existing code must keep compiling unchanged.

Right now this header includes <span>. SKindLayout holds its fields and textColumns as std::span. The enum, the structs, ITEM_KIND_COUNT, MAX_LIST_RECORDS, NAME_FIELD_ID, NO_FIELD, ItemKinds, FixedSizeOf, FieldIndexOf and TextOfPayload all live at global scope. I plan to swap std::span for the project's own span from loader/Span.h and wrap the declarations in namespace marrow. The same treatment goes to the kind table, the field lists and the serializer. The serializer also drops its templated lambda, and Field drops remove_cvref_t. Both are C++20-only.

I could have qualified every builder call site, but that is a lot of churn in code that no game links. A blanket using namespace marrow would pull in more than needed. So after the namespace closes I add one using-declaration per name. The catch is that the list must cover every name the builder uses, or it stops compiling. It is worth grepping the builder for each name.

The replacement span must behave like std::span in constant expressions. It has to build from a constexpr array and support size() and indexing there, because FieldsOf feeds a static constexpr span and make_index_sequence. A useful check is a C++17 build of the loader, plus a test that each kind's fields, textColumns and FieldIndexOf results come out the same as before.